Case-insensitive comparison and case conversion are done differently all over the code base. Table names and record keys fold through a C.UTF-8 locale handle. The settings file folds ASCII by hand and everything else with towlower. The string class, the reply readers and the mode parser use towupper or towlower, which depend on the process locale. The same two names can therefore match in one place and not in another, or differ between a test and a loaded module. One consistent, locale-independent case rule is wanted everywhere names and words are compared.

Here, sameTableName for narrow strings compares with std::toupper on unsigned chars, and tableNameKey upper-cases byte by byte. The wide overload and recordKey go through a local folded() helper. That helper opens a C.UTF-8 locale with newlocale once, calls towlower_l, and falls back to std::towlower if the locale can't be created. So the result still hangs on whether C.UTF-8 exists on the machine. Elsewhere, plain towlower/towupper follow whatever LC_CTYPE the host set, and the settings fold mixes an ASCII fast path with towlower.

I'd rather not copy the newlocale trick into every caller, since it keeps the platform dependency. I'll put case handling in one shared place under support: ASCII-only comparison and upper-casing for narrow names, and whole-string and per-character Unicode folding for wide text that doesn't consult the process locale. In this file, sameTableName, tableNameKey and recordKey become thin calls to it. The locale.h and wctype.h includes and the folded() helper go away. The other users (settings fold, CStringW CompareNoCase/MakeUpper/MakeLower, reply upper/lower, capitalized, normalizedMode, sameWord) switch to the same functions.

One edge case is that recordKey now lower-cases the whole name in one call. If the shared lowerCase ever changes length (for example an expanding mapping), keys would differ from the old per-character result, so that needs a look. Tests should pin that "Ärger" and "ÄRGER" match and give equal record keys whatever locale is set. They should also check that narrow names fold only ASCII letters, that strings of different lengths never match, and that tableNameKey upper-cases ASCII.